ThreadSanitizer reports a data race when a routine handed to the main thread via THandOver::Synchronize throws and the exception travels back to the waiting worker. The worker should receive the exception as before, with no spurious TSan report, so sanitizer runs stay clean.

Today RunPending, on the main thread, catches the routine's exception into a local exception_ptr and copies it into request->Error. Synchronize, on the worker, then rethrows request->Error while still holding the lock, and the request object keeps its own copy. So the exception's reference count is touched on both threads: the main thread drops its local copy, and the worker holds and later drops others. That count is kept by the C++ runtime with atomics ThreadSanitizer cannot see, so it flags the main thread's release as racing with the worker's use of the exception.

My approach is to move rather than copy at both ends. RunPending moves its local error into request->Error, so the main thread no longer keeps a reference to release. Synchronize moves it out into a local, unlocks, and rethrows, so the last reference is dropped on the worker only. The success path (null error) returns true unchanged. A test should throw from a synchronized routine under TSan and check the worker catches it without a report.